The census of natives has no honest way to list a native whose loop walks its data without looking at the net yet. Such rows should still be played like the others, with the walk that is missing a look named. Each should stay marked until the engine's loop is fixed, so the gap is neither hidden nor mistaken for a failure.

Today a Row carries the native, what its cost grows with, the loop that looks at the net, the setup, the call and the size `n`. The census plays each row and expects the call to be stopped inside. A native whose engine loop does not look at the net yet cannot pass that check. Deleting its row would hide the walk, and calling it flat would be a lie. So I want a field `unlooked` on Row that says which walk goes unlooked. It stays empty for every other row. With a small helper, NotLookedAt, a row of any kind can be wrapped the way GrowsWithArguments already wraps rows. For a marked row the census checks the reverse: the call must not be stopped inside. That way the mark has to be removed once the loop is mended.

Adding a member means every brace initializer in the row files can be given one more value, since a member left out of a brace initializer is still filled with its default. Fixed, Flat, Grows and FromTags each gain a trailing "". The census runner probably still needs a look so that it reads `unlooked` and flips its check. A test should pin down two things. A marked row plays without being stopped. An unmarked row that is stopped still passes as before.